Data validation rules on worksheets are not read when an xlsx package is loaded, so loaded sheets carry no rules. Each loaded sheet should expose its validation rules in document order, so the model can edit them and the writer can regenerate them on save.

Right now load_xlsx_package walks the worksheet entries, runs parse_worksheet_xml on each part's XML, and pushes the result from to_loaded_sheet. Nothing in the loader reads the dataValidations element. The loaded-sheet record now has a data_validations vector, meant to hold rules in document order with each rule keeping its element text. The writer side already looks to the model's rules once a sheet's validations are edited. Without a loader, an edited sheet would write out no list or a partial one.

I'll fill the field from the same XML buffer right after pushing the sheet, by calling read_sheet_data_validations from the reader's data-validation header. This keeps parse_worksheet_xml and to_loaded_sheet as they are, and the rules get read next to the worksheet they belong to. Sheets whose XML is missing are skipped, as they already are. Tests should pin down three things: rules come out in document order, a sheet with no validations ends up with an empty list, and a sheet with several rules keeps each one's element text. The code that moves loaded sheets into the Vm's per-sheet data_validations probably also needs a check.